Exporting grid rows ignores the file type chosen in the save dialog. If I pick "HTML" and type a bare name such as "report", I get an Excel workbook named report.xlsx. Typing "report.xls" writes a workbook under the .xls name even though the content is always .xlsx. The export should follow the chosen type when no extension is typed. It should respect a typed .htm/.html/.xlsx. It should always give workbooks the .xlsx extension.

Today `TdxDBGrid::exportRows` calls `saveFile`, which returns only a path, so the chosen filter is lost. The code then decides from the suffix alone. An empty suffix gets ".xlsx" appended. Only "htm" or "html" selects `ExportGridToHtml`. Everything else, including ".xls" or an unrelated suffix like ".txt", goes to `ExportGridToXls` unchanged. The cause is that `saveFile` never reports which filter was active. So I'll call `saveFileAndType`, which returns a choice carrying both the path and a filter index. By the look of it, a chooser that only implements plain `saveFile` falls back to index 0, so plain choosers keep working and report the first type.

The rules are these. A typed htm/html or xlsx wins. A typed "xls" becomes "xlsx" by appending an "x". Any other or missing suffix is decided by the filter index. For that I name the HTML position in `kExportFilter` as a constant equal to 1, so it stays tied to the filter string. I then append "htm" or "xlsx". That means "notes.txt" becomes "notes.txt.xlsx", which I prefer to silently writing a workbook under a foreign extension.

One edge case: a name ending in a bare dot must not get a doubled dot. Suffix checks are case-insensitive through `toLower`. A test should pin down the filter-index mapping for each Qt filter label. It should cover an empty selected filter giving 0, and the plain-chooser fallback.